The substring search in the site model's text helpers, findText, is still too slow on long pages. Today it scans fixed blocks of positions for the wanted string's first and last characters. When a block contains a match, it goes back and re-walks that whole block position by position. On pages where those characters are common, for example digits, much of the text gets scanned twice. The search should return exactly what QString::indexOf() returns, including -1 when there is no match. It should do so faster, and still work on builds that lack wide vector instructions.

Right now findText works on blocks of 64 start positions. For each block it builds a branch-free flag that ORs together, over every position, whether the first character of `wanted` sits at that position and the last character sits `size - 1` further on. The compiler is expected to vectorise that loop. If the flag is set, a second loop walks the same block again and compares characters before doing a full sliced comparison. So each block that contains even one candidate gets both a full OR pass and a scalar rescan, with a branch taken at every position. When the first and last characters are frequent, nearly every block triggers the rescan, and most of the benefit is lost.

My plan is to test eight positions per step with SSE2 directly. I load eight char16_t values from `firsts + at` and eight from `lasts + at`, compare each against a broadcast of the first and last character, AND the two results, and take a movemask. The mask gives two bits per matching lane, so I take each candidate from countr_zero divided by 2 and do the full comparison only there. After a candidate, I clear both bits of that lane with `~(3u << bit)`. This goes straight to the candidates without rescanning the block, and I can stop relying on the auto-vectoriser. The code is guarded by `__SSE2__`. Whatever the vector loop leaves unprocessed, including the whole range when SSE2 is unavailable, goes through a plain scalar loop that tests the first character, then the last, then the full comparison. Both loops share a small lambda, standsAt, for that full comparison. I also need to include `<bit>` for countr_zero and `<emmintrin.h>`.

The bounds need care. The vector loop runs only while `at + 8 <= starts`, so every load of `firsts` covers positions below starts. The loads of `lasts` reach up to `starts - 1 + size - 1`, which should be the last character of the text, assuming `starts` equals text size minus wanted size plus one as set above. Loads are unaligned (loadu), which matters because char16_t data is only 2-byte aligned. Candidates within one vector are checked lowest bit first, so the earliest match is still returned first. Since countr_zero needs an unsigned argument, the movemask result is cast to unsigned.

Tests should check that findText agrees with QString::indexOf. They should cover a single-character `wanted`, a `wanted` equal to the whole text, text shorter than eight positions, a match in the scalar tail, several candidates in one vector where only a later one matches, near-misses where the first and last characters match but the middle differs, and a build without SSE2 if one can be arranged.